Two problems with how the filled lists read. First, when a name is wrapped, a value can be split from its unit ("60" on one line, "В" on the next). Likewise "ТУ" can be split from its designation, and "ГОСТ" or "ГОСТ Р" from its number. Drawings must not break these apart, so each pair should move to the next line together. Second, re-importing a specification with replace wipes out anything the user typed in the note after the designators. Those words should stay with their product. When the product is gone, the user should be told which note was lost.

Today `Wrap(text, width, measure)` breaks only at blanks and packs as many words onto a line as fit. A word wider than the field stands alone and is not broken. Because every blank is a legal break, "Диод SMBJ15A 0,5 А 60 В" at exactly the width of everything before "В" leaves "В" alone on the second line. "АЖЯР.673546.007 ТУ" and "ГОСТ 17473-80" split the same way. Nothing in the wrapper knows that some blanks join two halves of one quantity or one reference.

I want certain blanks to be non-breaking, decided by the words on either side. A unit is glued to a preceding word that ends in a number, and a tolerance such as "±5 %" is glued to the unit before it. Together these make "С2-33Н-0,125-10 кОм ±5 %" one unit that moves as a whole. "ТУ" is glued to the designation before it and also to a number after it. "ГОСТ", or "ГОСТ Р", is glued to its number. The packing itself stays greedy over these glued chunks, and the original blanks are kept, so joining the lines with a blank gives back the text. I prefer this to pre-joining with a non-breaking character, which would leak into cell text. It also beats a fix-up pass after wrapping, which would fight the width check. A unit-looking word only counts when it follows a number, so "Набор А В" still wraps as "Набор А" / "В". Without that condition, "В" would pull "А" along and change lines that are fine today.

The test for wrapping sets the width to exactly the measured head of each case. It asserts two lines, asserts the expected second line, and asserts that the lines joined with a blank equal the text. It also covers "ГОСТ Р 52002-2003", "ТУ" before a number, and the negative "Набор А В" case.

For the specification, replace rewrites the note column, and in a specification that column holds the designators. So a user's "XP1 к кабелю" becomes plain "XP1, XP2" and "к кабелю" is lost. Before writing, I read the old rows with their continuation rows joined (`OldRows`). For each note I strip what the import writes itself: the designators and the ", " separators, and "Не устанавливать". What is left is the user's text. I match old rows to new rows by name and append the user's words after the fresh designators, giving "XP1, XP2 к кабелю". When an old row has no match, as with "Розетка DB9" holding "XS1, корпус", I report the row name and the leftover text "корпус". `FillResult` gets a `droppedNotes` list of row and note for this, and the command-line import probably needs to print it.

Other tests move with this. The import CLI tests expect values written with units and gain a round trip through LibreOffice that keeps typed notes. The BOM reader tests cover preambles and more layouts. Those belong to neighbouring work that lands alongside.

The specification test fills 32 items and types into G9 and G10. It replaces with only the first item, whose note now reads "XP1, XP2". The column is narrow, so it collects G9 and the continuation rows below it where E is empty. It expects "XP1, XP2 к кабелю" and exactly one dropped note, for "Розетка DB9" with "корпус".